Several UI source files each keep their own private helper for building a bare row or column layout with zero margins and a set spacing. There is already a shared row helper in a common header. These duplicates should be folded into one shared pair of row and column builders, so layout construction reads the same everywhere and future spacing or margin changes happen in one place.

In this file an anonymous-namespace `row(int spacing)` creates a parentless QHBoxLayout, zeroes its contents margins and sets the spacing. The files page and the file inspector use it for their header and body rows. The shared header already has `hbox(QWidget* owner, int spacing, QMargins margins = {})`, which does the same thing but takes an owner. Passing nullptr gives an unparented layout to nest, and the default-constructed QMargins is all zeros. So `hbox(nullptr, n)` behaves exactly like `row(n)`. The dialog file has the same duplication for columns with its local `column(owner, spacing)`. I'm adding a matching `vbox` next to `hbox` so that file can switch over too.

I'd rather reuse the shared helper than promote `row` into the header. `row` can't take an owner, and keeping it would leave two names for one job. The only edge case is the margins. `row` sets them explicitly to zero, while `hbox` relies on the QMargins default, which is also zero, so the spacing and margins don't change. The header comment needs to say that a null owner means a nested layout. I should also check whether any other file still defines its own `row` or `column`. Since this is a pure refactor, the useful test is a layout check: the header and body rows of the files page and inspector keep spacing 16, 18 and 8 with zero margins.